The window registry builds the sales screens (code-scanning sale and payment dialog) itself and wires them together, and the main window and login window hold a reference back to the registry. Any subsystem that adds windows, such as admin, has to edit the registry, and the registry's header has to know every window class. Each subsystem should own the creation and wiring of its own windows. The main window should offer only the commands the program actually provides. Start-up, sign-in, lock, consumption and shutdown must behave as they do today.

Today the registry's constructor creates the splash, TMain and TLoginForm, passing both of them the registry itself, and then also creates TSale3Form and TPayType_Frm. It hands the payment dialog to the sale form, installs the receipt print hook, and registers the sale form as the code-scanning consumption window. The destructor then has to detach the payment dialog by hand. Work windows go into a plain list in the order they are added, and that order is the closing order. The consumption window is stored as a QWidget and cast to QDialog when opened.

The coupling runs both ways. The registry includes sales UI headers, and TMain reaches into the registry, shop settings and admin dialogs to run its commands. Adding an admin window means touching this file. The comment on addWorkWindow spells out an order that only holds if every subsystem adds its windows at the right moment. I want each subsystem to have one registration function that creates its windows, wires them to each other and gives the main window its commands. The registry then only keeps ownership and offers shared operations.

The registry will own those subsystem windows generically, through a vector of long-lived windows that subsystems hand over and can look up by class. That avoids a named member and accessor per window. TMain stops knowing the registry and instead takes a handler per command, plus a close-work-windows callback and a close handler. The registry supplies the shell-level ones here: consumption, lock (hide main, show login), publish and upgrade open their URLs, and closing the main window ends the program with code 0. TLoginForm gets the context and an end-program callback instead of the registry. Its signedIn signal moves the main window to the top of the screen and shows it. The consumption map stores QDialog directly, so openConsumptionWindow needs no cast. It execs the dialog if there is one and otherwise tells the operator. The two messages this file uses are written inline, and the header's texts namespace goes away. Shared strings probably now come from data/Texts.h, which still needs a look.

Work windows get an enum slot, and CloseWorkWindows walks them by slot. The closing order then follows the enum (card creation, manual sale, member list, member edit, redemption, settings, member query) rather than the order in which subsystems register. Registering the same slot twice replaces the earlier window, and a window that has already been deleted is skipped because the entries are guarded pointers.

Teardown needs care. Subsystem windows point at each other and at the shell windows, so the destructor pops them newest first before the splash, main and login members are destroyed. That replaces the one-off payment-dialog reset. When the current sales mode has no consumption dialog, the info message has to appear instead of a crash or silence.

Beyond this file, TMain and its header get the command table and setters. The registry header gets the keep/find helpers and the work-window enum. The sales and admin registration functions have to exist and move the payment wiring and print hook there. Tests should pin down:
- CloseWorkWindows closes in slot order whatever the registration order.
- openConsumptionWindow shows the mode message when nothing is registered for the current SaoMaYes.
- Signing in shows the main window at y 0, and the lock command swaps main for login.
- The close handler ends the program with 0.
- Looking a kept window up by class finds it.
- A command without a handler stays hidden in TMain.